The window-loop tests count trouble-log entries by opening the trouble file themselves and counting newline bytes. That duplicates how the log is stored and read, so the tests can drift from the program's own view of the log. They should count entries the way the program reads them.

Today the anonymous-namespace helper troublelines() opens "trouble.dta" in the working directory, counts '\n' characters, and returns 0 when the file cannot be opened. This bakes the file name, its location and a one-entry-per-newline format into the test. A final entry without a trailing newline goes uncounted. If the way the log is written or located changes, the test keeps reading raw bytes that no longer match what the program considers an entry. I want the test to ask the log itself, through troublelog::lines(), and take the size of what comes back.

I keep troublelines() as a thin wrapper returning an int, so the assertions in the loop tests that compare counts before and after a run stay as they are. The size needs a static_cast to int. One point still needs a look: a missing log must still read as zero entries. I believe lines() returns an empty result in that case, but I should confirm it. With the helper in place, the tests should pin down that a run with trouble adds exactly the expected number of entries, and that a clean run adds none.